When I drag a corner grip to resize the placed picture, the width and height follow the pointer freely, so it is almost impossible to resize without stretching or squashing the image. Holding Shift during a corner drag should keep the picture's own proportions, both in the live preview and in the size that is committed on release. It should use the image's proportions, not those of a rectangle that may already be distorted, so Shift also repairs a bad shape. Edge grips and moving the picture should behave as they do today, with or without Shift.

Today `PlacementEditor::ResizedTo` builds the rectangle from the stored anchor to the pointer. A corner grip takes both coordinates, and an edge grip keeps the far edge of the other axis from `Current()`. `Drag` uses it for the preview and `Release` uses it for the committed placement. Neither `Move` nor `Release` knows about modifier keys, so there is no way to ask for a proportional resize. The widget's mouse handlers pass only the buttons, the position and the canvas size.

I'll carry a `keepShape` flag from the widget through `Move` to `Drag` and through `Release`, and into `ResizedTo`, so that preview and commit always agree. In the header, `Move` and `Release` take it with a default of false, so callers that don't care stay unchanged. `CanvasWidget::mouseMoveEvent` and `mouseReleaseEvent` set it from `Qt::ShiftModifier`. The aspect ratio comes from `doc_.PictureImage.size()` and not from `Current()`. The current rectangle may already be stretched, and copying its ratio would only preserve that distortion.

To fit the pointer to the ratio, I take the signed offsets w and h from the anchor. The width becomes the larger of |w| and |h| times the aspect, and the height becomes that width divided by the aspect. I use `std::copysign` so each side stays on the pointer's side of the anchor, which means dragging across the anchor still flips the rectangle correctly. Letting the longer requested side win keeps the pointer on or inside the resulting rectangle, which feels natural. Projecting the pointer onto the diagonal would be the alternative, but it is more arithmetic for no clear gain.

The adjustment applies only when the grip changes both X and Y, so Shift on an edge grip does nothing. If the picture has zero width or height, the division is not defined, so I fall back to the plain resize. The pointer is clamped to the canvas before this step, but the adjusted corner is not clamped again. A proportional drag can therefore land a corner past the canvas edge, and the test should show exactly where it lands. `Release` still normalises the corners with min and max after `ResizedTo`, so a rectangle that crosses the anchor still comes out ordered.

In the drag table test, I'll scale the picture to 16 by 8, a clear 2:1 ratio. I'll add a `keepShape` column to the rows and pass it through `DragGrip`. The rows pin three things. Shift on a corner from anchor 100,100 to 350,260 lets the longer side win and commits 100,100,420,260. Shift across the anchor to 50,40 commits -20,40,100,100, which is past the canvas's left edge. Shift on an edge grip gives the same result as the edge row without Shift.